A waiter that finds the lock unowned and unreleased for long enough takes it over, even when the previous owner is alive and only delayed just before sending its wake-up in its last Leave. When that late wake-up finally arrives, a second thread can get in beside the first. A waiter should recover a lost wake-up only when the releaser is really dead, and a live releaser must never be overtaken. The recovery tests also need to follow the finer per-thread record states, and a free lock must still read zero after a dead thread's half-finished step.

Today one record state, kSlotActive, covers a thread from just before its compare-exchange on the free lock until it gives up its last level. The existing lost-wake-up test has the main thread play its own last Leave by hand: it clears the shared fields, decrements lockCount and then marks its record kSlotIdle without setting the event. The waiter then recovers on the "nobody owns it and nobody releases it" rule. That proves a lost wake-up is recovered. It says nothing about whether the releaser was alive, because an idle record looks the same either way.

That blind spot is the bug. A live thread preempted between the decrement and the SetEvent looks exactly like a dead one. If the waiter claims the lock and the wake-up then lands, the auto-reset event lets another waiter through while the first still holds it. A longer quiet period only narrows that window. The fix is to make the record tell the truth. The side header now splits the states into kSlotTrying, kSlotOwning and a new kSlotReleasing, which a thread keeps until its wake-up is sent. A waiter can check that record's owner for liveness and wait for as long as that thread runs. Claims of the owner field also become a compare-exchange from 0, so a late wake-up can never make two owners.

The tests follow from that. Every place that planted kSlotActive has to pick the precise state. The namesake test plants kSlotOwning. The half-done row "after the compare-exchange, before the owner is written" becomes kSlotTrying, and "owning two levels" becomes kSlotOwning. I also loosen what the half-done test expects. With possiblePhantoms, what the dead thread surely held is withdrawn when the lock is taken. A level it may or may not have held is only dropped once the owner's release can account for everything else. So lockCount is no longer pinned to 1 while the waiter holds the lock. Instead I check that the dead record is freed already inside Enter, and that lockCount reads 0 after Leave. I rename the test to say so.

The lost-wake-up scenario needs a releaser that can be either kept alive or killed, and the main thread can be neither. So a fixture starts a holder thread that enters, signals, and then parks on a second event without leaving. A waiter thread queues behind it until lockCount reaches 2. The fixture then plays the holder's last Leave up to the wake-up: it finds the record in kSlotOwning, sets it to kSlotReleasing, clears the shared owner fields and decrements lockCount. The LockBlocks view is built in SetUp once the lock exists, so it lives in a unique_ptr, which needs the memory header.

In the first test the holder stays alive. The waiter must still be blocked after twice kUnownedQuietMs, which is past the point where the quiet rule would have fired. Then I open the named event, set it as the late wake-up, and mark the record idle. The waiter should finish within kRecoveryCapMs with kAcquired, takeovers at 0, and lockCount at 0.

In the second test I terminate the holder, which leaves the record in kSlotReleasing with a dead owner. The waiter must recover within the cap, report kAcquired because nobody died holding the lock, and count exactly one takeover, with lockCount back at 0. TearDown sets the out event and joins the holder, so the live case does not leak a parked thread. For the terminated holder, that step is harmless.